Archive numbering is process-wide state, so the archive menu test has to reset the counter to 1 before it runs, or its expected file names depend on which tests archived earlier. Archive numbers should come out the same regardless of earlier archiving in the process, so tests stay independent without manual resets.

Right now the ArchivingAndRestoringTheSampleDataFromTheMenu test sets NextArchiveNumber() to 1 by hand. Its comment explains why: archive numbers keep counting through the whole process, so without the reset the archive this test makes would get a number that depends on how many archives earlier tests created. That is a hidden coupling between tests, and every new archiving test would need the same reset. It is also why the test includes archive/archive_period.h at all.

The cleaner fix is probably to stop keeping the counter as mutable process-wide state. The next number should come from what is already in the program home (each test gets a fresh test::ProgramHome) or be scoped to one archiving session. Resetting it in a fixture would only move the workaround somewhere else. Once the numbering no longer depends on process history, the reset and the include both go, and the rest of the test stays unchanged. I still need to find every other caller of NextArchiveNumber and update it. A test should show that a fresh home's first archive gets number 1 even when another test has already archived earlier in the same process.